The tests that build a zip fixture with one entry the reader is meant to refuse ("OLD.ANS", "OLD.VRK") depend on that entry's method staying one libarchive cannot decode. If a libarchive build can decode it, the fixture no longer exercises the refusal path. The fixture should stay undecodable whatever libarchive version is installed.

In WhatCannotStartIsRefusedBeforeTheScreen, vtest::make_zip gets a third field on the OLD.ANS entry, and the pack end-to-end test does the same for VRK-PACK/OLD.VRK. The value is 6, which I read as the zip compression method code, where 6 is Implode. The entry's name suggests it should stand for an old member the reader cannot open. I suspect libarchive builds can differ on whether they decode that method. If a build decodes it, these tests stop covering the case they exist for, or fail on that machine.

My fix is to use 10, the PKWARE DCL Implode code, which is probably not decoded by any libarchive build. I am changing only the fixture, not the make_zip helper, so both callers need the same edit. I still need to check that make_zip writes the value straight into the method field and checks nothing about it. The truncated cut.zip is taken from the first 20 bytes of whole.zip, so it does not depend on the method. The assertions should still show the undecodable entry being refused or marked, and the readable entries working as before.